The upload machine that drives the receiver-led URT upload (announce with 0x17, one packet per 0x05, resend per 0x15) currently opens and reads each file from disk itself, partway through the protocol. Because of that, a protocol state machine carries a file-access failure outcome, and its tests have to write temporary files before they can run. The upload should instead take the URT file contents already read by the caller, in send order, and do no I/O of its own. Protocol behaviour and error reporting for bad files must stay as they are.

Today UploadMachine holds a list of paths. When the first 0x05 arrives in the Send phase, OpenFile calls ReadFileBytes on the current path. A failed read sets the FileNotOpened outcome and finishes. A successful read is moved into file_ and fileOpen_ is set. SendPacket then slices packets out of file_, and ClearTransfer empties it. This puts file-system handling inside a machine that is otherwise a pure byte-in/byte-out protocol driver. It is also why the console send command has to check for FileNotOpened and show "File access error - UploadURTPacketThread" after the transfer, and why the tests need a TempDir.

I will have the constructor take a vector of Bytes, one per file, each read whole. Since the machine already keeps every file in files_, I don't need a separate file_ copy. BeginFile and SendPacket will read files_[fileIndex_] by const reference. The only per-file state left is a begun flag, plus position_, count_ and sent_. Clearing the transfer then just resets that flag instead of throwing the bytes away, so a restart after bad magic or an abandoned packet reuses the same data. That matches the old re-read behaviour, minus the disk access. The magic check (at least kUrtHeaderSize bytes, starting with 'M','Z') and the packet checks stay the same, so kUploadBadMagic and the abandon codes behave as before. FileNotOpened disappears from UploadOutcome.

Callers have to read the files first and handle read errors before the transfer starts. The console command's helper probably needs to return the bytes rather than a path; that needs a look. Any dialog caller also needs checking. The tests pass byte vectors directly. The unopenable-file case goes away because the machine can no longer fail that way, and the cancel test keeps only its cancel part.